Pressing F3, or choosing "Uitgebreide filter opties", only brings up a message box saying the feature is not ready yet. Users need the extended filter options dialog to actually open. Its values should be remembered for the rest of the session and applied to the file list with a single rescan. While a scan or other long work is running, the window should also show progress the user can follow and, where allowed, cancel. During that time no command should run and the window should not close, because re-entering the core mid-work can leave it in a bad state.

Right now RunCommand routes cmd::kExtendedFilter to ShowNotReady. That builds a "Deze functie is nog niet klaar." information box from the command's UI text or its action text. The only guard against re-entry is core.GetCatalogue().IsBusy(), which covers a refresh that runs a hook. Nothing shows progress while the core works. Once work has a progress dialog that lets events through, a keypress or the close button could reach the window in the middle of that work.

I want an IsWorking() query that is true during a scan or during any work whose progress dialog is open. RunCommand will use it in place of the bare IsBusy check, and closeEvent will ignore the close while it holds. The progress itself lives in a CWorkProgress that the window owns as a unique_ptr and builds in the constructor. The core callbacks it needs are OpenProgress, SetProgress, IsProgressCancelled, CloseProgress, OnRefreshStarted and OnFolderEntered, the last with its cancelled out-parameter. These are overrides, so the core's callback interface probably declares them already. I should check that it does and see what the core expects from each one. I keep the progress in its own class instead of piling dialog state into CMainDlg, and expose it through GetWorkProgress() so tests can get at it.

For the filter, RunExtendedFilter builds a CExtendedFilterDlg from the catalogue's filter, the last accepted values and the message boxes service, then runs it through RunModal so tests can intercept it. The accepted values go in an std::optional member, so the next opening in the same run starts from them, and one rescan applies them. One edge case is re-entry: a modal loop lets events through, so an extendedFilterOpen flag stops a second F3 from stacking a second dialog. A cancelled dialog must leave both the stored values and the filter untouched. With ShowNotReady gone, NotReadyText goes too.

The existing F3 test has to change. After F3, no message box should be asked, and exactly one modal titled "Uitgebreide filter opties" should have run. I would also like tests showing that commands are refused and close is ignored while IsWorking() is true.